Several channel tests decide pass or fail on wall-clock limits. The teardown test requires StopChannel to finish in under 8 s, and the stuck-drain test requires the give-up to land between 10 s and 20 s. On a loaded machine these checks fail even when the code behaves correctly. The tests should instead check what the behaviour actually is: a teardown with no frames flowing ends without any drain giving up and logging an error, and a drain that never finishes is given up on after its limit rather than hanging. Timings should only be printed for reference.

Today TeardownCompletesWhileNoFramesFlow starves vsrc_ch_id_0 with a drop probe, calls StopChannel(0) and expects it to return within 8 s. That number stands in for "the drains ended by end-of-stream rather than by timeout", but it is an indirect proxy. A slow runner trips it, and a drain that times out quickly enough would slip under it. The direct signal is the log. A drain that waits for a frame and gives up says so at error priority, so I will capture the log around the stop, collect every line with priority at or below LOG_ERR, and expect that collection to be empty, printing the lines if it is not. I will still print the elapsed milliseconds for whoever reads the output, and keep the check that bin_ch_id_0 is gone.

ADrainThatDoesNotFinishIsLoggedAfterTenSeconds calls StopChannel(0) synchronously and checks that it takes at least 10 s and less than 20 s. The upper bound is arbitrary, and if the teardown never gives up, the test simply hangs. I will run the stop through std::async and wait on it for 10 s plus kEventMargin. If it is not ready by then, the test fails with "the teardown did not give up", though the future's destructor still blocks until the stop returns. The lower bound of 10 s stays, because it is the behaviour that matters: the give-up comes only after the limit. The log checks stay as they are: the video drain logs from ~VideoChannelSource, the audio drain does not log, and the bin is removed.

This needs syslog.h for LOG_ERR, future for the async call, and iostream for the printed timings. kEventMargin is probably defined in shared test helpers that the other test files also use, and I should confirm it is reachable here.